When the web page starts the game on a slow phone, it freezes for a long stretch before anything appears. All the pictures (blue and red duck frames, the scenery and its pieces, the icons and the crosshair) are decoded in one go on first use. Creating the game then immediately draws the field and shows everything, all inside a single call from the page. The page has only one thread, so it cannot answer input or repaint meanwhile. Startup needs to happen as several short pieces of work, each short enough that the page stays responsive between them.

Today the pictures file keeps everything in one Store struct: blue frames, red frames, the scenery top, the cut pieces, the icons, the crosshair and an empty `none` image. Pictures() builds it once, through a function-local static that calls LoadAll(). Whichever accessor is touched first (DuckFrame, SceneryTop, SceneryPiece, WindowIcon and the rest) pays for the whole decode at once. On a desktop host that cost is spread over a thread or simply not noticed. On the web page it lands inside one task, together with the game's construction and first draw, and a slow phone stops answering for all of it.

The cause is the granularity, not the laziness itself. Lazy, thread-safe, build-once statics are fine and I want to keep that guarantee. So I split the Store into separate statics: Blue(), Red() (which depends on Blue()), Top(), Pieces() (which depends on Top()), a small struct for the three icon images, and None() for the empty image. Each of these is still built once, by whichever thread gets there first, and never changes after. Ordering between them stays correct without extra care, because Red() and Pieces() call their dependencies. The public accessors just point at the matching piece, so their callers see no difference.

To let the page drive the work, I add PreparePart(int part). It forces the one part it is given, 0 to 3, and returns false past the last one. I group Pieces() with the icons in part 3 because both are probably cheap once Top() is decoded. That grouping is a judgement call, and timing on a real phone should confirm it. A negative part also falls to the default case and returns false, which is harmless. Calling a part twice only touches statics that are already built, and calling one out of order builds whatever it depends on first, so any order is correct. Order only affects how the work is spread across tasks.

Another approach the code suggests is to keep one Store and decode it on a worker thread. The web build has a single thread, though, and LoadAll() would still be one long piece of work. Splitting into separate statics is the smallest change that yields resumable steps.

Outside this file, the pictures header declares PreparePart, and the web glue exposes it as rf_prepare, which the page calls one part per task. rf_start stops drawing. Page's constructor no longer draws the field, and DrawField() and ShowAll() become separate exports, so construction, first draw and first show each get their own task. The XPM decoder's inner loop also drops substr() and at() in favour of unchecked access where bounds are already known. With exceptions compiled in, each call that may throw costs a trip through the page's script, for every pixel.

Tests should check three things. PreparePart returns true for 0 through 3 and false for 4 and for a negative value. Calling every part, then calling them again, leaves DuckFrame, SceneryPiece and the icons returning the same images as before. Out-of-range frame and piece indices still return the empty image. A test that reaches SceneryPiece first, without any prepare calls, pins down that lazy first use still works.